When a PulseAudio sink or source a station uses goes away and comes back, the station only notices on its next timed retry, and that wait keeps growing, reportedly to as much as half a minute. The station should reopen the device as soon as the sound server says it is back, and the real-time test should record how long that takes.

Today a lost or missing device is tried again only when its retry falls due. snd_reopen_due_ns hands back loss.reopen_ns once the loss is handled, and retry_ms starts at kSndReopenFirstMs and probably grows on each failure. A sink that reappears after a few failed tries therefore sits unused until the timer runs out. The sound server already announces new sinks and sources, so the better fix is to listen for that than to shorten or cap the backoff. Polling faster would still be a guess and would load the server.

While a pulse device is out, I keep a watch on its own connection that sets an announced flag and wakes both the audio and the pump threads. snd_reopen_due_ns then reports the retry as due at once. If the watch's server dies, it is made anew at the next try. The watches must also be reset before SoundCardState tears down, because their callbacks wake the card's threads. In the test ASinkThatLeavesIsALossNotAMove, I want to time from load_sink("ab") until "output pulse:ab reopened" appears and print the result, so the test shows the reopen was taken on the server's word and not from the grown retry. The test still checks the stream ends up on "ab".